The knowledge of how the type list is laid out is scattered and copied. There are its two headings, the item each type code sits at, and where a heading sends the user. The window, the automation port, the test harness and the Qt model each keep their own version, and these can drift apart. One shared definition is wanted, so that every place agrees on the same list.

Here, PorteDeLaForme::ChoisitType works out the list item for a type code inline. Codes up to core::EntierLong map to themselves, and later codes shift by one to skip the "-- REELS --" heading. The same formula sits in the test file's ArticleDuType. The window keeps a separate index-to-type table with heading constants. The plan keeps the item texts. The Qt model matches items by their visible text through a QMap. Any change to the list's layout would have to be made in all of these places by hand.

I am moving this into one core header that gives the item texts, the item for a type, the type for an item, and where a heading leads. The port then just calls core::ArticleDuType. Every file that copied the layout has to switch to the shared header, including FormCreate's hard-coded index 1. A test should check that the item for every type code maps back to that same code. It should also check the heading cases: from "réel simple précision" the heading leads up to "entier long", and otherwise down.